Game code talks to the graphics layer in bare numbers: -1 means "sprites made from now on", 1 means "relative rotation", and 5 and 6 are the usual alpha blend factors. These names are scattered or copied among callers. The graphics interface should supply them itself so callers stop guessing.

Today transparent_sprite_colour takes a Handle, and -1 means "set the key for sprites loaded or grabbed afterwards". Every caller writes that -1 by hand. rotate_sprite3d takes an int mode. The text drawing code passes a literal 1 and keeps its own kBlendSourceAlpha = 5 and kBlendInverseSourceAlpha = 6. The tile, object, enemy and player passes take kRotateRelative and the blend names from somewhere in the world code, probably world/view_walk.h. They are really media concepts, so I will define the rotate modes (absolute 0, relative 1) and the new-sprites handle (-1) in the media namespace next to Graphics. The graphics header will include the blend factor header, so media::blend names arrive with it.

I keep them as plain int and Handle constants, not enums. Placed objects, enemies and the player store blend and rotation values from data and pass them straight through, so the signatures must not change. Every caller moves to the media names. The local copies in the text code go, and world/view_walk.h is dropped as an include where it was only needed for these names; the old definitions there still need a look. A test should check that the new constants keep the values 0, 1, -1, 5 and 6, and that drawing looks the same as before.